The floating RAM HUD and the tray popover need more from the screen model than it gives them today. They need the list of frozen processes, the sibling apps' (Telmar, Varnok) live status, a way to dismiss the offload banner, and a way to send commands to other suite apps. The test double that screen tests use must offer the same things and record every use, so that tests of these glance surfaces can check what was asked of the model.

The screen-model interface is gaining five pure virtuals for the HUD and popover: frozenRecords, suiteTelmarStatus, suiteVarnokStatus, dismissOffloadBanner and sendSuiteCommand. The real ViewModelScreenModel forwards them to RAMStudioViewModel or to the command bus. The fake model in the screenstest namespace records each operation as a string in `calls`, for example "showToast:message:info". Until it overrides the new pure virtuals it can no longer be instantiated, so every screen test that uses it breaks to compile.

For the three getters I add plain member fields: frozenValue, telmarValue and varnokValue. Tests set them, and the getters return const references to them, which matches the interface's reference-returning signatures. dismissOffloadBanner takes no arguments, so it only pushes its name onto `calls`. sendSuiteCommand has eight parameters, and packing all of them into a string would be unwieldy and lossy for the optionals. So I push "sendSuiteCommand:" plus the kind's raw value onto `calls` to keep the ordering visible. The full arguments go into a SuiteSend struct, appended to suiteSends. SuiteSend has a defaulted operator==, so tests can compare whole sends with one expectation. I move the optional strings into the struct, since they are taken by value.

The comment should say that HUD and popover operations go to `calls` with their arguments, the way runOffload and freezeGroup already do. Tests should pin down that sendSuiteCommand appends exactly one SuiteSend with the from/to apps, PID, name, payload and both flags preserved. They should also check that dismissOffloadBanner is recorded and that the getters return exactly what the test set.